The video command session mishandles the receiver's answers to start. An answer that arrives when no start is waiting for one, whether the session is stopped, playing or paused, and whether it accepts, refuses or cannot be parsed, should change nothing and send nothing. A start that the owner called off with a stop before its answer came must not cost a later share. Its late answer, if it comes before a new start, gets a stop. Once a new start goes out, the first accepting answer plays it, and any further answer is ignored.

The session sends start (id 1) and waits for the receiver's start answer (0x100), then plays and starts the sender. A stop that comes while the answer is due calls the start off. The existing test StopBeforeTheAnswerCallsTheStartOff covers one order of that. The audio session's equivalent test used to expect a stop, and no play, after the accepting answer that followed a new start. Only a further answer played. I expect the video session has the same bookkeeping: it probably counts answers owed to called-off starts, and the next answer pays off that debt even when a fresh start has gone out since. The receiver may never answer a called-off start. If it doesn't, the new share spends its answer on the old start, sends a stop, and needs a second accept to play. It probably also acts on a start answer nobody asked for, so a refusal while playing could tear the stream down.

The rule I want is simple and local. An answer counts only if a start is waiting for it. After a stop calls a start off, the session remembers that one late answer may still come. If that answer arrives before the next start, it captures nothing and a stop goes out at once. That is the {1, 3, 1} order. When the owner starts again, the debt is forgiven. The new start waits for the next answer, the first accept plays it, and anything after that is ignored. I considered keeping the debt and pairing answers strictly with starts, but the receiver gives no id to match them by. Strict pairing is exactly what makes a never-answered start cost the next share. Forgiving the debt is the only choice that never leaves a share stuck.

Edge cases matter here. A refusal or an unparsable body while playing must leave status at playing and send nothing. An accept while stopped must not start the sender. An accept while paused must not resume or restart. A second accept after a share plays must not call the sender's start again. Two shares in a row after a called-off start must each play exactly once, with the stop between them sent normally.

Other places follow from the rule. The mirror sender service test fed a refusing or zero-sized start answer to a playing stream and expected it to stop. Under the new rule that answer would be ignored, so the test has to tear down, queue the answer text on the fake side, and play again, letting a waiting start receive it. The audio session gets the same treatment and its own script test.

Here I add two kinds of test. The first adds receiver cases: 0x100 answers while stopped, playing and paused, including a refusal and a lone brace, each expecting nothing sent, no events and an unchanged status. The second is a parameterised script test that plays steps of start, stop, accept and refuse. After each step it writes a resolution change as a probe and collects every packet up to the 0x5400 reply. Packets are handled in order, so that reply marks the point where everything the step caused is on the link. The test then compares the ids sent, the listener's events and the final status. The listener should report "play" once per start of the sender, so the number of "start" calls on the sender must equal the number of play events. This needs <algorithm> for std::count.

The scripts cover a stop after a real share followed by a stray accept, and a called-off start that is never answered and then followed by a new start. They also cover the same case with an extra accept, a called-off start answered before the new start, and two shares after a called-off start.